A jumper's landing judge is built through a factory typed on the concrete CJumper, with the edition passed last. Judges therefore can't live outside the jumper layer or be tested apart from it. The factory also has no way to say "no judge for this edition", and it should have one. When it says so, the jumper should fall back to the never-judging judge.

Right now this header declares its own CJudgeFactory typedef. It takes a CJumper&, the collision node and the edition string. In the CJumper constructor, an empty factory is replaced with CNeverJudge::Create. That ties every judge to CJumper, and it forces each factory to build a judge for every edition. I'm dropping the local typedef and using the shared CCollisionJudgeFactory, which the judge code probably declares. Its signature is edition, IJudgedJumper&, collision node. Judges then see only the narrow interface, including the new Land(ELanding) call, instead of CJumper's state accessors.

I'm not writing a fallback factory here. The constructor calls the factory only when one is set. If the factory is missing, or it returns null, the jumper gets std::make_shared<CNeverJudge>(). The comment on CJumperLinks has to mention the null-for-an-edition case. The test's touch-down judge must switch to IJudgedJumper and to the new argument order. A test should check two things: a factory that returns null leaves a never-judging judge in place, and a judge's Land call reaches the normal landing state.